The test sources and tool sources are formatted inconsistently. Some files close namespaces with `}  // namespace`, others with `} // namespace`. Some indent `public:` by one space while others put `protected:` at column 0. Include blocks are out of alphabetical order, and some calls are hand-wrapped at a narrower width than the rest of the code uses. The result is noisy diffs and time spent arguing over layout in review. The files should follow one mechanical style throughout, with no change at all to what the tests check or how the tools behave.

Right now the JSON report tests, the Windows probe tests, the art pack tests and the help compiler each carry their own habits. The JSON tests use two spaces before trailing comments and before `// namespace`. Their fake sources (`JsonFakeSystem`, `JsonFakeOs`, `JsonFakeScreen`) indent `public:` by one space. Meanwhile `ScratchRegistry` in the probe tests already has `protected:` at column 0. Several calls, such as the `EXPECT_EQ` on the control-character escape string, the `headings` array, `RegCreateKeyExA` and the `printf` of Wine's version fields, are broken early even though they would fit on one line at the width used elsewhere. The cause is simply that no single formatter configuration has been applied to these files.

I want one style that a tool can reproduce: a single space before trailing comments, access specifiers flush with the class keyword, a wider column limit, and includes sorted within their block, so `fields/FieldTable.h` moves after the `app/` headers and `probes/Drives.h` after `probes/Display.h`. A short single-statement `for` body may sit on the loop line. However, `if`/`else if` chains with bodies, like the UTF-8 lead-byte decoding in `ToWindows1252`, get their bodies on separate lines. Short lambdas with a loop body, like `put32`, are expanded. Running the formatter rather than touching lines by hand is the right choice, because hand edits would just drift again. The aim is a state where a formatting check can be enforced.

One spot needs care: `Utf8ToUtf16("a\xFF" "b")`. The literals are split on purpose, because `"\xFFb"` would be read as one hex escape and change the test. The formatter keeps them as two adjacent literals and only places them on separate lines. That is acceptable as long as nobody "tidies" them into one string afterwards. I need to check that every other adjacent-literal or escape-bearing string survives unchanged in content.

Include reordering in the Windows probe tests is the other thing to look at. Sorting is only harmless if none of those headers depends on being included after another. They are project headers that should each stand alone, so this is probably fine, but the build on the Windows side will tell. Reflowing the long `ASSERT_EQ` and `std::chrono::duration_cast` lines changes no tokens.

Beyond the files touched here, other sources in the project probably have the same inconsistencies and should be formatted in the same pass, so that the style is uniform rather than applied piecemeal. Whatever configuration drives this needs to live with the sources so everyone's editor and any check use the same rules.

No new test is needed, since behaviour must not change. What matters is that the whole suite still compiles and passes unchanged: the JSON escaping expectations, the UTF-16 round trips, the art pack offsets and the registry-backed probe tests. I also want a second formatter run to produce no further changes, which confirms the result is stable and can be checked automatically from now on.